The service status watcher tests pin down more than the watcher is meant to promise. One check requires that unknown services report zero accepted controls. Another test requires that a real service's start, stop and restart each show up strictly in order, with only that step's pending state in between, and that the final running event advertises that it accepts stop. These details are not part of the contract we want to keep, and they tie the suite to timing and to event contents that may change. The suite should check only the guaranteed behaviour. That is one error event per handler for unknown services, and a fresh start after lagging notifications.

Today the suite has an `EventLog` helper that collects `Event`s under a mutex and offers `events()` plus a convenience `size()` that copies the vector just to count it. `UnknownServicesGiveOneErrorEventToEveryHandler` checks each event's name, `notification_status` (`ERROR_SERVICE_DOES_NOT_EXIST`), `current_state` (`SERVICE_STOPPED`) and also that `controls_accepted` is zero. The fixture-based `ReportsStartStopAndRestartInOrder` drives the test service through start, stop and start again. For each step it records `log.size()` before acting, waits for the target state, and asserts that every event in between is either the previous or the pending state. At the end it requires the last reached event to carry `SERVICE_ACCEPT_STOP`.

The problem is that both of these reach past what the watcher guarantees. The accepted-controls mask is a detail of the status structure, not something the watcher is meant to expose as behaviour, so asserting on it binds the tests to that field. The ordering test assumes that between re-arming and the next notification nothing outside the step's own from and pending states can appear. It also depends on how the service control manager coalesces transitions. That makes it a test of the system's timing as much as of the watcher. I would rather not keep a brittle test that encodes a promise we don't intend to make.

The narrower alternative would be to keep the ordering test and loosen it, for example by dropping the in-between state check or the final accepted-stop check. But once those go, what remains is largely the loop of waiting for a state after each action. The lag test on the same fixture already covers re-arming after each report in the way we actually care about. So I drop the whole test rather than leave a weakened version that still depends on timing.

Once that test is gone, `EventLog::size()` has no callers except the `second.size()` check in the unknown-services test. I'll remove the helper and write that check as `second.events().size()`, which is what `size()` did anyway. In the same test I drop the `controls_accepted` expectation and keep the name, status and stopped-state checks. Other uses of `controls_accepted` or of `size()` elsewhere in the project still need a look so nothing is left dangling. The fixture, `stops_without_hanging` and `LaggingNotificationsAreArmedAgainFromAFreshStart` stay as they are.

What the remaining tests should pin down is the contract. Each handler gets exactly one error event per unknown service, and the two handlers see matching names. The two unknown services are distinct and come from the expected pair. The watcher stops without hanging and re-arms from a fresh start after lagging.